Teammates' pass notices (the SMT_Pass and SMT_Reserved say messages) are ignored today. A hearer passes them over without a word, so nobody learns who is receiving a pass, where the ball is, or how fast it is moving. I want these notices to be composed and heard like the other team messages: they should place the ball and the sender, and the hearer should record the pass. The heard-fault tests must cover them as well-formed messages.

Right now the fault fixture treats the pass notices as something the hearer skips. The test that reports broken frames hears a pass symbol followed by "#" and expects no heard lines and no MyError. Valid(type) builds a well-formed message for each type. It writes the type symbol and then either calls ComposeSayMessage or falls back to symbols of value 9. The layout table gives types 9 and 10 zero symbols, with a special case in IsSayMessageType. So the pass types get no real payload and hearing one does nothing. Now the pass notice gets a layout of its own: 10 symbols for the pass made and 8 for the reserved one. It carries the receiver, the ball (with velocity for SMT_Pass) and the sender.

In the fault fixture, Valid has to stop building these types through the generic cursor path. For SMT_Pass and SMT_Reserved it should call sender.ComposePassMessage(message, type, 9), expect that call to succeed, and return the message. That way every fault scenario built on Valid starts from a genuine pass notice to teammate 9. The lines in the broken-frame test that treat a pass symbol as silently passed over are now wrong, and I drop them. The comment there then lists only my own echo and the opponents. The round-trip tests elsewhere pin down the other cases: ball position, velocity and receiver on a normal notice, velocity clamped to the top speed, a notice to teammate 0 dropped with a trace, and wrong types refused.